Printing the worksheet of a large design freezes the window. Preparing the worksheet and then sending it to the printer can each take seconds, and during that time the window stops repainting and shows only a wait cursor. When background planning is switched on (the BACKPLAN setting), the user expects the window to keep repainting while these steps run. The printed page must be the same as one planned up front, and any failure still has to be reported as before.

Today printWorksheet wraps each slow step, prepareWorksheet and later printWorksheetOn, between showCursorNow calls that switch to kWaitCursor and back to kArrowCursor. Both steps run straight on the GUI thread, so nothing repaints until they return. I'll put the cursor handling into one local helper that takes the job as a std::function. When ws.settings.BACKPLAN is nonzero, the helper hands the job to a new runAside in ui/runaside. That function runs the job on its own std::thread and spins a QEventLoop with ExcludeUserInputEvents until a queued quit arrives, so repaints and timers keep going. User input waits, so the design the job reads can't be edited underneath it. Anything the job throws is rethrown on the caller's side. When BACKPLAN is 0, the job runs inline as before. The Outcome values become plain locals that the lambda assigns.

There are edge cases. A job that finishes before exec starts must still end the loop, which is why quit is queued rather than called directly. The design's plan may also already be under way on the keeper's thread when Print starts. Whether both threads can safely read the design at once probably still needs a look. The test sets BACKPLAN=1 and starts the plan following. It accepts the print dialog from a timer using done() so the chosen PDF path sticks. It then checks that no message box appeared and that the PDF text matches one printed from a worksheet prepared up front.